Players cannot throw away an item or rearrange their inventory. When the client sends method 127 (discard an item) or method 498 (move an item between inventory slots), the server does nothing useful with it. Discarding should use up the whole stack, empty whatever slot held it and tell the client the item is gone. Moving should put the item in the target inventory slot and put whatever was there into the slot it left. Bad input should change nothing: an id of 0, an unknown id, slots outside the inventory, the same slot twice, or an empty source slot.

Today the knowledge of which array, size and first slot number belong to each container type lives in several places. In the items code, ContainerSlot has its own switch over kContainerInventory, kContainerEquipment and kContainerWeapons, and SlotBase repeats the base mapping beside it. The keeping code has its own ContainerOf, which returns only a pointer, and a separate ContainerSize. ConsumeFromStack works out the container from item->slot against kWeaponSlotBase and kEquipmentBase. It then calls ContainerSlot with an index built from SlotBase, and calls TakeFromSlot with an index built from the base that ContainerSlot hands back. The two bases agree, but only because two switches are kept in step by hand.

Before I add two more callers that need the same facts, I want one place that answers "what are this client's slots for container N". I'll add a small struct, containerSlots_t, holding slots, size and base, plus a ContainerOf that returns it. An unknown container gets an empty struct with null slots and size 0. I'll declare it in the items header so the keeping code can drop its private ContainerOf and ContainerSize and check held.slots, held.size and the slot's current value directly. ContainerSlot becomes a thin wrapper that still fills *base and adds the range check, and SlotBase goes away. I prefer this to just widening the existing pointer-returning ContainerOf, because then size and base would still have to come from parallel switches.

ConsumeFromStack then asks ContainerOf once, computes index = item->slot - held.base, and takes the item from the slot only when the index is in range and the slot really holds this item's id. The container it picks is always one of the three known types, so held.slots is not null there. The range check still matters, because an item's slot number may not fall inside the container the thresholds pick. After that it sends the item as gone and frees it, as it does now.

Discarding is then mostly a lookup. An id of 0 returns at once. Otherwise I find the item in the world's entities, casting the id to uint32, and call ConsumeFromStack with the item's full count, so the existing path clears the slot, sends the gone message and frees the item. An id that names no item changes nothing.

The inventory move first rejects equal slots, either slot below 0, and either slot at or past kInventorySlots. It also returns if the source slot is empty. Then it remembers both ids, takes the moving item out of `from`, puts any displaced item into `from`, and puts the moving item into `to`. Emptying `from` first means the displaced item always has somewhere to go. Putting into `to` while it still holds the displaced id depends on how PutInSlot treats an occupied slot. I expect it to overwrite the slot and update the item, but I need to check that it neither refuses nor duplicates anything.

The dispatch side has to read the arguments of methods 127 and 498 and call these two functions. That file is being slimmed down anyway, with its handlers moving into their own modules. Tests should check several things. A discard empties the right slot in each container type and sends the gone message, while ids of 0 or unknown ids do nothing. A move into an empty slot leaves `from` empty, and a move onto an occupied slot swaps the two. Out-of-range, equal or empty-source moves change nothing. Restoring kept items still skips entries whose container is unknown, whose slot is out of range, or whose slot is already taken.